Converting seconds back to milliseconds sometimes loses one millisecond. A time built from whole milliseconds divided by 1000 can come back one short, so events no longer round-trip exactly through serialization. Times made from whole milliseconds should always give back the same milliseconds.

Today GWLMillisecondsFromSeconds multiplies seconds by 1000 and truncates through GWLInt64FromDouble. When seconds itself came from milliseconds ÷ 1000, the division rounds, and multiplying back can land a hair below the integer, for example 2.999… instead of 3. Truncation then drops the whole millisecond. The fuzz harness checks that re-encoded proto bytes match the originals, so this shows up there as a mismatch. Rounding to nearest instead would break the documented truncation for times that were never whole milliseconds. So I keep truncation and add one check. If the next integer away from zero, divided by 1000, reproduces seconds exactly, that integer is the answer.

The step-up must not overflow, so I skip it when the truncated value is already at the int64 max (or min, for negatives). Zero needs nothing. Beyond 2^53 a double no longer holds every integer, so exactness cannot be promised there. The harness therefore compares bytes only when timestamp and previous_timestamp both lie strictly inside ±2^53, read through NANOGetInt64. A test should pin down that values like 3 ms and −3 ms survive the trip through seconds, and that fractional times still truncate.